Tasks exported to TASKDATA carry only the log's file name, the field boundary and the totals. They have no customer, farm, field, worker, product, machine or time zone, although the job's application record (with the user's job-info file) holds these. Exported tasks should carry them so downstream farm-management software can attribute the work.

Right now TaskDataTaskOf builds a task from the log path and the CoverageReport alone. It sets the designator from the file name, the boundary from report.field, and then the areas and volume. None of the job's identity reaches the task, because the coverage pass never gathers an application record. I plan to run an ApplicationRecordSink alongside the CoverageSink in ReportCoverageOf and merge its record with the optional JobInfo. The outcome then carries a JobRecord, which I pass into TaskDataTaskOf as a third parameter. I prefer this to reading the job info again inside the exporter.

The mapping takes client, product and aircraft from job.info, and farm, field, operatorName, machine and timeZone from job.record. When the record's machine is empty, the aircraft fills in. The time zone is an optional, so I keep zoneKnown separate from zoneHours and default the hours to 0 rather than invent an offset. The header comment and every caller of TaskDataTaskOf and ReportCoverageOf need updating, and the new jobInfo parameter sits before taskData. Tests should check the machine fallback to the aircraft, an unknown zone giving zoneKnown false with 0 hours, and each name field landing in its task slot.